The shaft form decides when to grey out its add-section and add-load buttons using its own hard-coded limits, which only happen to match the limits the shaft model enforces. The form and the model should follow one shared set of capacity limits so they can't drift apart.

Today `enableSectionButtons` disables both add buttons when the count equals 25. `enableLoadButtons` disables `btnAddLoad` when the count is above 14. Separately, `ZELMShafts::AddLoad` refuses with -2 when `loadCount_ > 14`, and `AddSupport` refuses when `supportCount_ > 3`. If someone changes one literal, the form will offer a button that the model then rejects, or the reverse. I'll give `ZELMShafts` public `kSectionCapacity`, `kLoadCapacity` and `kSupportCapacity` and compare against them in both places. A query method on the model is an alternative, but plain constants can also serve the strict design-text reader's capacity checks.

Rewriting `> 14` as `>= kLoadCapacity` keeps behaviour only if the load capacity is 15, and `> 3` needs a support capacity of 4. I'll leave the section check as `!=`, which holds as long as the count never exceeds the capacity. Tests should check that the buttons are disabled exactly at capacity and enabled one below, and that `AddLoad` and `AddSupport` return -2 at capacity.